The spectral view's public constants and menu ids (the refresh event and timer ids, the series ids, and the menu commands such as reset scale, remove selection and select maximum) use bare names. The view also depends on a compensation source type whose name does not mark it as an interface. The spatial view has the same issues. Both views should follow the project's naming convention, so headers, callers and tests read the same way everywhere.

SpectralView exposes static constexpr ids and a MenuId enum. Today these are RefreshEventId and RefreshTimerId, CompositeSeries and SelectedSeries, and ResetScale through CopyImage. The constructor takes a const CompensationSource&, which it passes straight to the SpectralProcessor. I want these constants to carry the k prefix, keeping their values exactly as they are (0 through 5 for the menu, 0 and 1 for the series). The dependency should be named ICompensationSource, matching the other I-prefixed option interfaces already forward-declared here. That type's own declaration and SpectralProcessor's constructor probably change with it, and I still need to check those. Changing only the forward declaration is enough in this header because it holds just a reference.

This is a pure rename, so nothing about behaviour should change. Every use has to move in step. That covers the constructor's channel_ setup, the AddSeries, SetSeriesData, SelectPoint and shading calls, UpdateShadingRange, and the tests that iterate the series ids or call RunMenuCommand and IsEnabled with menu ids. SpatialView gets the same treatment for its timer, event and menu ids and its constructor. The existing tests already pin the behaviour once they compile against the new names. No new test is needed. The compiler will catch any reference I miss.